When a statement fails, callers get only SQLite's message text, so they cannot reliably tell whether the database was locked by another program, read-only, full or not a database at all. Statement failures should carry SQLite's extended result code. A statement that gives up waiting on another program's lock should also count toward the process-wide tally of lock waits given up. Then the model-table code can report failures precisely and tests can count lock waits per step.

Today SqliteStatement::fail only records a message. It reads sqlite3_errmsg from the connection, or gives "The database is not connected." when there is none, and falls back to "unknown database error" when the text is empty. The statement keeps no result code. Meanwhile SqliteDatabase is gaining errorCode, a failureOf classification and a static noteResult that counts BUSY/LOCKED outcomes. The model-table code already wants to call errorCode() on statements to fill databaseCode. So the statement needs its own code, taken at the point of failure. I read sqlite3_extended_errcode from m_db, or use 0 when there is no connection, so a missing connection never counts as a lock wait. I pass the code to SqliteDatabase::noteResult, which needs SqliteDatabase's header.

The new m_code member must follow the same lifecycle as m_error. The move constructor and move assignment exchange it and leave the source at 0, and reset() clears it alongside the message. Reading the code inside fail() keeps the capture in one place. Every step or prepare failure already routes there, and the blob class does the same in failFromDb. Tests should pin down three things: a statement on a locked database reports an extended code that failureOf classifies as InUse and raises lockWaitsGivenUp by exactly one; reset() returns the code to 0; and a moved-from statement reports 0.